The IPC argument layer and command answers are spelled directly in terms of the third-party nlohmann JSON type. Every command, window callback and event emit therefore depends on that library's name. We want the host to have one JSON type of its own that all IPC code, including argument reading (Args::value, Args::any) and the Answer type, uses consistently. Then new command groups, such as the coding-tool commands now being wired in, build on a single project-owned JSON vocabulary.

Right now Args::find returns a pointer into call_.args as a const nlohmann::json*. Args::value and Args::any return nlohmann::json, and type_name switches on nlohmann::json::value_t to build the "expected ..., got ..." messages. The header declares Answer as Result<nlohmann::json, nlohmann::json> and includes <nlohmann/json.hpp> directly. The window interface, the app emit methods and the fakes do the same. The header now includes host/json.hpp instead, so this file has to follow. I rename the spellings to host::Json. The calls it makes, such as type(), is_object(), find(), is_null() and value_t, stay the same, so host::Json is presumably an alias for the nlohmann type rather than a wrapper. I should confirm that in host/json.hpp before relying on value_t. I keep the default construction host::Json() for the missing-key null in any(). The behaviour should not change: a missing or null key still fails in value(), and an absent key still reads as null in any().

Other places need the same rename. The dispatcher header, Window::ScriptDone, the GTK and fake emit signatures, and the test files' using-declarations all have to move to the new type. The command definitions too, where i18n::cmd_ui_text's result now gets wrapped explicitly in host::Json when it becomes an Answer. Tests should still pin the error texts from type_name. They should also check that value() rejects both null and missing keys, and that any() returns null for a missing key.